In the editable recipients grid, an empty number or date cell shows up as 0 in its editor, and that 0 gets saved back when the user leaves the cell. Empty values should stay empty while being edited. Callers also need a chance to act on a row just before it is deleted.

Right now `EditableRecordSetModel::data` gives the display role the value's `displayText`. Every other role, including the edit role, gets the raw value. A null number or date is still typed as an int or date, so the delegate opens a spin box or date editor. That editor shows 0 and writes 0 back when the cell is committed, which silently turns blanks into zeros. If a null value is returned as an empty string for non-display roles, the delegate falls back to a line edit with empty text. That keeps the blank, and the display path does not change. The catch is that other roles, and anything else reading non-display data, will also see an empty string instead of a null. I probably need to check sorting and any code that reads the model's values this way.

For deletion, `removeRow` moves to `row + 1` and calls `deleteRecord` inside `guarded`. I'll add an optional `beforeDelete` callback that is called with the positioned set just before the delete. Because it runs inside `guarded`, anything it throws is reported the same way a failed delete is. Tests should check three things. A null int cell's edit data is an empty string. Committing an untouched edit keeps the value null. The callback sees the right record and runs before the delete.